On the very first start, with no settings file, the Limit box shows 20 even though the stored default end points (2000 and 1000) mean a step of 30. Every editor should show what the parameter set actually holds from the moment the window appears, so the displayed value and the programmed value never disagree.

Today the Limit editor keeps the window's initial text of "20" until something calls a setter. The default parameter set holds UpperEnd 2000 and LowerEnd 1000. Around the 1700/1300 centre that is a step of 30, so the box and the stored set disagree on first start. Punch and ProtectionTimer have a related gap. A fresh set refused by a setter showed 0 rather than the factory 5, and files that are truncated or empty ended up with 0 there as well. I want the window to start from the factory parameter set and reflect it in every editor, including the Limit box, instead of relying on hard-coded form texts. Patching the form's initial string to "30" would be the shortcut, but it would drift again if a default ever changes.

The layout test should pin LimitEdit at "30" on first start, as the stored step. The settings-file tests should expect 5 for Punch and FailSafe in the no-file, two-lines, empty and binary cases. A test comparing the window setters against the windowless setting model should also run, so the displayed and stored values follow one rule.